Every call to `publish_text` copies the whole Python payload string into a C++ string before publishing, even when the bus is free and the put happens right away. For large or frequent payloads this copy is wasted work. A publish that goes out immediately should read the text without copying it. Only one that must wait in the queue should keep its own copy.

Right now `publish_on` takes the payload as `std::string`, and the `publish_text` binding fills it from `require_str`, so the Python text is always copied up front. In the fast path nothing is queued and the guard from `try_lock()` succeeds, and the put runs inside the call, so that copy only lives for the call. The copy is really needed only on the slow path, where `publish_locked` becomes a coroutine that outlives the call and must own its payload. The Python string might not stay alive or unchanged that long.

So I'll change `publish_on` to take a `std::string_view` and build a `std::string` only when handing it to `publish_locked`. The binding will use a view helper, `require_str_view`, which has to yield a view into the Python object's UTF-8 buffer. That buffer is probably valid while the handle lives across the call, which I still need to confirm. The topic stays an owned string. The fast-path put must accept a view or convert cheaply, and that needs a look. A test should publish both when the bus is free and when it is contended, and check that the queued payload arrives intact after the Python string is dropped.